The fetched-catalogue acceptance check works on a bare catalogue, so the rules for the catalogue in use (same line, not expired, retired keys) sit apart from what "Retrieve Updates" and the command-line update do. Both paths should offer a fetched update to the catalogue in use, and the acceptance test should follow that.

Today AcceptFetchedCatalogue takes a TCatalogue, parses the body into a document of its own and checks its root. It asks UpdateRefusal about the signature and serial, then swaps the document in. Any rule that lives in the catalogue in use, such as expiry or key retirement, never gets a say on this path. I am moving that decision into the catalogue-in-use object. AcceptFetchedCatalogue then only checks completeness, meaning content_length is at least 0 and equals the body size, and hands the rest to AcceptUpdate at the current time. Having the two callers each keep a copy of the checks would let them drift.

This test now has to load the old catalogue through TCatalogueInUse::LoadAppended and read the catalogue back from the in-use object's Catalogue(). It then checks the same things as before. An accepted body leaves one product, "Editor". A refused one leaves the old two products, with "Paint" first. The body is still left seeked to its end, as the client leaves it.